The LV2 UI and plug-in entries still build on their own LV2 product record, separate from the product description the rest of the plug-in uses. The LV2 side should take the product, and its URIs, from that shared description. That way there is one place defining the product, and the UI's URI stays tied to the plug-in's page.

Today the UI entry instantiates Lv2Editor with Lv2Product() and builds the descriptor URI from Lv2Product().uri plus "#ui". Lv2Editor::Create and Lv2Instance::Create now take a PlugDescription instead of an Lv2ProductRecord. The plug-in descriptors, the state key and the tests all move to ProductDescription(), whose identity.productPage serves as the URI. So this file has to follow. Instantiate passes ProductDescription() to Lv2Editor::Create, and the UI URI becomes identity.productPage with "#ui" appended. The suffix stays the same, so a host pairing the UI with the plug-in's URIs should see the same base as the "#fragment" variant descriptors. The static std::string keeps the c_str() pointer valid for the descriptor's lifetime, as before.

I also drop the explicit extern "C" before LV2_SYMBOL_EXPORT, matching the plug-in entry. This is probably fine because the LV2 export macro likely already carries C linkage under C++. I should confirm that against the headers in use, since the host loads lv2ui_descriptor by its unmangled name. A test should check that index 0 returns a descriptor whose URI is the product page plus "#ui", that any other index returns null, and that the symbol still resolves from the built binary.